The COM-style ClsMain facade currently does everything itself. It stores the session state (DB connection, doc path, log file name, screen ratios, procedure name, pending error) and writes error log lines. Error handling, reference-table setup and logging all take a ClsMain pointer, so every helper depends on the whole facade. We want that shared state and the error logging to live in a plain core session that helpers can take directly, with ClsMain left as a thin forwarding layer. The host-visible behaviour and the log format must not change, and the error-log tests must keep passing against the new arrangement.

Today ClsMain holds m_Db, m_DocPath, m_LogFlNm, m_Proc_Name and m_err directly. It implements DoErrorLogEntry itself: it returns early when the error number is 0, otherwise it builds a system-locale short date plus long time and appends the result of formatLogLine to DocPath/LogFlNm through appendToFile. ErrHandler and setupReferenceTable are built from a ClsMain*, and the error-log test calls c.raiseError and c.pendingError on the facade. The headers for errlog, usersettings and msgservice sit under component/, next to the facade, and errlog's ErrHandler is built from a ClsMain*.

My plan is to move the state and the logging into a core Session object that ClsMain owns, created as m_session(new Session(this)). Each property accessor on ClsMain becomes a one-line forward, and DoErrorLogEntry simply calls m_session->DoErrorLogEntry(). setDbObject still accepts only a Connection via qobject_cast and passes it on to setDb. I could instead have helpers keep taking ClsMain and reach through it, but the point is to cut their dependency on the facade, so ErrHandler and setupReferenceTable should take a Session*. errlog and msgservice move to core/, and usersettings becomes core/settings.

For the edge cases: a log directory that cannot be opened must still drop the line silently, and Proc_Name must still read back through the facade after repeated fail calls. Raising an error and then logging must leave the error pending. ErrHandler's "going on" path must still clear it back to 0. The driver's description has to reach the log unescaped, tabs and CRLF included, and the tab-separated field order must stay as it is.

Everything else has to follow: every caller of ErrHandler and setupReferenceTable passes &cls.session(), the includes point at the new core/ paths, and raiseError and pendingError are reached through session(). The tests pin down a single log line with the expected fields, a pending number of -2147467259 after logging, a pending number of 0 after the handler goes on, and Proc_Name reading "frmmicr\tLOADGRID" when the directory does not exist. They also check that setupReferenceTable returns an empty name when no DB is attached.